The test that checks large files print the same with and without the startup restart only partly pins down the expected results. It compares the restarted and plain runs against each other. Then, outside the loop, it separately checks the JSON output for the object file and the error message for the refused file. The exit status and the remaining streams are never checked against fixed expectations. I want every file's status, stdout and stderr asserted explicitly, so a regression that changes both runs in the same way is still caught.

Today the loop in LargeFilesPrintTheSameAfterTheRestart goes over two argument lists. One is the object file with --normals, the other is the refused .lwo. For each it runs Run(args) and test::RunKrovane with the GLIBC_TUNABLES no-restart environment and compares status, out and err between the two. After the loop it runs each command a third time and checks only the object's stdout against ExpectedJson(bytes, kStartupThreshold, true) and the refused file's stderr against "Try a LightWave Object File\n". So a wrong exit status, stray stderr on the success path, or stdout leaking on the refusal would go unnoticed as long as both runs agreed. It also spends extra process launches on large fixtures.

I'll make the loop table-driven. Each case carries its args, expected status, out and err: 0, the expected JSON and empty stderr for the object, and 1, empty stdout and the LightWave message for the refused file. Inside the loop I'll assert the restarted result against these values, alongside the existing equality with the plain run. That means the post-loop calls can go. A local anonymous struct array fits here better than a new helper, since only this test uses it. SCOPED_TRACE on c.args.back() still identifies which file failed. The status of 1 for the refusal is probably right, but I should confirm it against the command's real exit code.